The WebKit dialog test skips whenever no WebKit platform can be made. That conflates two cases: having no display, and WebKitGTK failing on a display that exists. On a machine with a display, as in the Xvfb run, a broken WebKit setup should fail the test instead of silently skipping.

Right now TheWebKitWindowHasTheDialogsFrame calls platform::makeWebKitPlatform() and skips with "no display or no WebKitGTK" whenever it returns null. The Xvfb run is meant to exercise this path. If WebKitGTK can't open a window there, the test still reports a skip, so a real regression hides among the expected skips. The only legitimate reason to skip is that there is no display to put a window on.

So I'll check the display myself first. It counts as present if DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, because an empty DISPLAY can't be connected to. Only when both are absent do I skip, with a message noting that the Xvfb run has a display. After that, a null platform becomes an ASSERT_TRUE failure saying there is no WebKitGTK window on the display. I'm not changing the view and listener setup that follows.